Looping a section, and rebuilding the scene during authoring, depend on a scene start state and title-note target that the directors do not own. They are probably held process-wide. Each director should carry what it rebuilds from and be handed the renderer, so rebuilds are explicit and testable.

Today `LoopDirector::direct` returns 0 while `frameTime < loop_.end`. Once a frame reaches the loop's end, it calls `moveSceneTo` with a plain `true` for rebuild. The values the rebuilt scene starts from were stored earlier by `keepSceneStart`, which returns nothing, so they probably live in shared state the director never sees. `runFrameTurn` calls `director->moveShown()` with no arguments. The authoring session's report after a reload now sets the title note through the renderer, so that hook needs the renderer too.

I am replacing the bool with a pointer to a `SceneStart`. A null pointer means "no rebuild", and a non-null one says what to rebuild from. `LoopDirector` takes a start at construction and passes `&start_`. I considered keeping the bool next to a separate start argument, but that would allow "rebuild" with no start, or a start without a rebuild. `runFrameTurn` then passes its renderer to `moveShown`. The base default stays a no-op, so directors without reports need no change. Tests should check that a frame at or past `loop_.end` rebuilds from the director's own start, and that moving without rebuilding gets null.